In JsonStream::WriteString, escaping control characters below 0x20 takes a long switch that spells out each of the five named escapes. I want it written more compactly, with the named controls and their letters in one place, and with exactly the same JSON output.

Today, when a byte is below 0x20, WriteString switches on it. Newline, carriage return, tab, backspace and form feed become a backslash plus the letters n, r, t, b and f. Every other control goes through snprintf as "\u%04x" into an eight-byte buffer. Most of the length is the repeated case and break lines, not logic. I'll keep two parallel strings, the five control characters and their five letters, and find the character's position in the first. On a hit, I format a backslash and the matching letter into the same buffer. On a miss, I keep the old \u form. This is the same move to a table that I'm using for the error texts and RTF word tables. A plain map would be heavier than five characters need.

The subtle case is NUL. The control string is built from a literal, so it doesn't contain '\0', and find returns npos for it, so NUL still comes out as \u0000. Both outputs fit easily in eight bytes. The branches for 0x20 and above are unchanged. A test should check each of the five named escapes, plus NUL, 0x01 and 0x1f in lowercase-hex \u form. It should also check that a space passes through unescaped.